The backup and restore panel tests read alert windows by scanning the desktop for them. They recover the text by cutting the title out of the window's accessibility description, and they must remember to close every alert by hand, including in teardown and between the rounds of a loop. They cannot tell which icon an alert carries, so a refusal shown as an information box would still pass. I want these tests to see each alert the user would see: its title, its text and its icon. Each alert should be answered automatically, and a test should fail if a modal window is left open when its messages are drained.

Today `Alerts()` walks `juce::Desktop`'s components and keeps those that are a `juce::AlertWindow`. For each one it takes the window name as the title and rebuilds the text from `getDescription()`, keeping whatever follows the first "Title. ". That ties the test to how JUCE happens to compose the description, not to what the panel passed in. `CloseAlerts()` calls `exitModalState(0)` on each window and then drains. `Drain()` posts three `callAsync` rounds and pumps until each one runs. Nothing checks the icon, and nothing notices an alert that stays up after a test has moved on.

The cost shows in the tests. `TearDown` has to call `CloseAlerts()` first. The refusal test closes alerts before `PressCancel()`. The restore-loss test closes them before it connects again. The damaged-backup loop closes them on every pass so that `Alerts()[0]` refers to the current round. Forgetting one of these calls leaves a modal window up, and the next step can stall or act on a stale alert. It is easy to get wrong.

I will give the fixture an `lftest::AlertWatcher`, held as `mAlerts` and created in `SetUp` right after the temporary folder. It has to exist before the application launches, because `AFileThatIsNotABackupIsRefusedAtLaunch` expects an alert raised during `Launch`. The watcher records every alert as an `lftest::SeenAlert` in `mSeen`, with title, text and icon, and answers it with its button. The text then comes from what the panel asked to show, not from parsing the description, and the icon becomes something a test can check. The other option the code suggests is keeping the desktop scan and adding a dynamic cast for the icon. That would still rely on JUCE internals and would still need manual closing, so I prefer recording each alert and answering it.

`Drain()` becomes a call to `lftest::Drain(lftest::NoModalWindows)` wrapped in `ASSERT_TRUE`. It still processes what has been posted, and it probably also requires that no modal window remains. I still need to check exactly how the shared helper decides that. This makes a stray dialog an assertion failure rather than a silent hang. `Alerts()` becomes a const reference to `mSeen`, and `WaitForAnAlert()` pumps until it is not empty, replacing the repeated inline lambdas. With alerts answered on arrival, every `CloseAlerts()` call goes, including the one in `TearDown`.

There are a few edge cases. In the refusal test, `const auto alerts` becomes `const auto& alerts`. That is fine because nothing is pumped between taking the reference and reading it. In the damaged-backup loop, the `CloseAlerts()` call each round becomes `mAlerts->mSeen.clear()`, so that index 0 belongs to the current pass. The exact-count check in the refusal test, `ASSERT_EQ(alerts.size(), 1u)`, keeps its meaning: it counts alerts seen since `SetUp`, which is one per run. The other files move `LibrarianMainComponent` to take its `DeviceConnection` and command manager explicitly. How the simulator application builds it is outside this file, so I leave that alone here.

What the tests should pin down: each refusal, whether a backup or a restore, shows exactly one alert with the expected title and text and a `juce::MessageBoxIconType::WarningIcon`, and it leaves the file as it was. The unwritable target, the non-backup file at launch, the damaged backup and the lost instrument each raise their alert, matched by title and text. After each one the application returns to its list and stops being busy, with no modal window left behind.